The test helper that builds BMP files byte by byte has its own little-endian writers, Put16 and Put32, defined locally in the test file. The project already has a shared byte writer in its stream utilities, so this is duplicated code that can quietly drift from what the rest of the code uses. The test should build its BMP headers with the project's shared writer instead of private helpers. The bytes it produces must stay exactly the same, so the BMP decoding tests keep checking the same input.

BmpFile puts together a whole BMP in a Bytes buffer. It starts with 'B','M', then adds the file size, the reserved word, the pixel offset, and a 40-byte info header. After that comes a palette when the depth is 8 bits or less, and then the pixel bytes. Every field after 'B','M' goes through Put16 or Put32, which are local functions taking a uint32_t. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. So both write little-endian, and Put16 always quietly cut its argument down to 16 bits.

I want to use TByteWriter from core/StreamUtils.h, wrapped around the same buffer b. Then the two local helpers can go. I am assuming from its use here that TByteWriter appends to the vector it wraps and that WriteU16 and WriteU32 write little-endian. I need to check that in the header before relying on it, because the test input is only valid if the bytes are the same as before. The 'B','M' prefix stays in the initializer so the writer appends after it. The pixel bytes are still copied in with a plain insert after the writer has finished. That only works if the writer writes straight into b and does not buffer anything, which I also need to check.

The depth field was the one Put16 call given a variable cast to uint32_t. With WriteU16 I cast bits to uint16_t myself. That gives the same bytes as before, since Put16 dropped the high bits anyway. The palette entries keep the same formula masked to 24 bits. The offset is still 14 + 40 + 4 * colours, and colours is 0 above 8 bits, so the bitfield-free deep formats still have no palette. The other file's dumper is being tidied the same way, with its repeated count checks folded into ReadCount, but nothing there affects this file.

No new test is needed. The existing BMP tests that call BmpFile for different depths and compressions should pass without changes, and that shows the layout is unchanged. A quick extra check would be to compare the first 54 bytes for one small image against the old output.